Reading a stored register as a number is done several times over, in the data screen, the apply-from-file exchange, the monitor panel and the parameter helpers, and each copy accepts a different largest value. The same register can therefore be read differently on different screens. Every screen should read a register the same way. Counting refused staging and sizing a row's list should each happen in exactly one place.

Right now DataScreen::StoreValue rejects anything above 0x7FFFFFFF, while ValueOf in the exchange code stops at 0xFFFFFF. StoreHexValue allows up to 0xFFFFFFFF, which is more than a 32-bit long holds. MonitorPanel::Live and ShowStore check no limit at all. I will keep one reader next to StoreGet in the store helpers, using the 0x7FFFFFFF limit because it is the largest that always fits in a long. Then I delete the private copies and the declaration in DataScreen. The behaviour shifts at the edges. The exchange now accepts values above 0xFFFFFF, but it still checks the file value against 0xFF before staging, so nothing new is sent. The monitor now rejects very large values, and I need to check that it handles a missing value there correctly.

Entries still works out a numeric row's count on its own. I will take it from the size of ListEntries instead, so the count always matches the list. Some callers of Stage also call NoteRefused when Stage fails. That counting should probably move inside ChangeList::Stage. If it does, every caller has to drop its NoteRefused call, or refusals get counted twice. Tests should check parsing, the limit, a missing keyword, and that a full list counts each refusal once.